The grid core reaches straight into the grid parameter object's data members: flags such as numbered headers, direct cut/paste, cut pending, locked read-only and locked redraw, and the cut ranges list. Code elsewhere in the grid does the same with the remembered cell, the selection list and the direct-copy serial. Because of that, the parameter object cannot guard or change how it stores its state without edits spread across the grid. The wanted outcome is that this file reads and tests those options only through the parameter object's own interface. Behaviour must stay exactly the same.

Right now this file treats CGXGridParam as a plain struct. ComposeCellStyle reads m_bNumberedHeaders to decide whether header cells get generated row numbers and column letters. It also tests m_bDirectCutPaste, m_bCutPending and m_CutRanges.IsCellInList to decide whether a cell gets the hatched cut-pending interior. StoreCellStyle, ChangeStylesMap, ChangeProperties and ChangeBaseStyle each check m_bLockReadOnly together with IsReadOnly() before refusing a write. RedrawRange reads m_bLockRedraw before it redraws. Every one of these is a raw member access on the param.

The parameter class is gaining a proper accessor surface. Its options section now has named getters and setters, for example IsNumberedHeaders, GetHeaderRows and GetFrozenRows, and it has methods like RememberCell, ForgetRememberedCell and GetRememberedCell. The cut/paste and current-cell code is being moved onto calls like HasSelection, ClearCutRanges, AddCutRange, SetCutRanges, GetCutRanges, IsCutPending, SetCutPending, IsRedrawLocked and IsCellSelected. As long as this file still touches the fields directly, those members cannot become private, and the storage cannot change, for instance from the DWORD flags the getters convert to BOOL. So this file has to switch too.

The mapping is one-to-one. m_bNumberedHeaders becomes IsNumberedHeaders(). m_bDirectCutPaste and m_bCutPending become IsDirectCutPaste() and IsCutPending(). m_bLockReadOnly becomes IsReadOnlyLocked() and m_bLockRedraw becomes IsRedrawLocked(). For the cut-range membership test I want a query on the param, IsCellCut(nRow, nCol), rather than a getter that hands back the list for me to call IsCellInList on. That matches the IsCellSelected call the current-cell code uses, and it keeps callers out of the list's internals. The cut/paste code does still need GetCutRanges for ExpandList, so returning the list stays available for that case. I need to check that IsDirectCutPaste, IsReadOnlyLocked and IsCellCut exist in the header under those names, because only part of it is in front of me. IsCellCut also has to do exactly what m_CutRanges.IsCellInList did.

Short-circuit order has to stay the same. In StoreCellStyle and RedrawRange the m_pParam null checks come before any dereference, and they stay in place. ChangeStylesMap and ChangeProperties already dereference m_pParam without a null check, both in the read-only test and later in the IsEnableUndo call. I am keeping that exactly as it is, since this is a rename, not a behaviour fix. In ComposeCellStyle the cheap tests still come before IsCellCut, so the list is only searched when a cut is pending. The one-line form of that condition is also shorter.

The getters return BOOL(m_b...). Where the old code used the raw DWORD in a boolean context, the truth value is the same, so none of the conditions change meaning. Header numbering still applies only when the style has no value of its own and the cell is in row 0 or column 0. The read-only lock still needs IsReadOnly() to hold as well before a write is refused.

As for tests, the existing behaviour is what should be pinned. With numbered headers on, row 0 shows column letters and column 0 shows row numbers, unless a value is already set. A cut with direct cut/paste on hatches only the cells in the cut ranges, and the hatch clears after a Copy resets the pending flag. With the read-only lock and IsReadOnly both true, StoreCellStyle, ChangeStylesMap, ChangeProperties and ChangeBaseStyle each return FALSE and leave the data alone. With redraw locked, RedrawRange does not repaint. After the switch, a build with the param fields made private would confirm that nothing here still reaches into them.